Installing a data update runs two long, independent pieces of work on the staged catalogue one after the other. First every table's indexes are rebuilt, then the database's SQL search indexes are added. Together they make the install slow. They write different files, so there is no need to wait for one before starting the other. I want both to run at the same time. Behaviour must stay the same: every table is still tried, a failure in the SQL index work still fails the installation as a problem, and progress steps still arrive as before.

Right now `InstallDataUpdate` calls `BuildStagedIndexes`, which runs `catalogue::RebuildCatalogueIndexes` over the staging folder. It reports a progress step for each tagged non-warehouse table and records every returned string as a problem. After that, `WorkOnStaged` runs a callback on the staging path, which is `AddCatalogueSqlIndexes` on the catalogue database. It turns any `std::exception` into a problem. The two run in sequence, but the SQL indexes live in the database file and the table indexes are separate files. The wait is pointless.

I'll fold the second step into the first. `BuildStagedIndexes` will take the further work as a parameter and start it on a `std::thread` before rebuilding the table indexes on the calling thread. I considered keeping `WorkOnStaged` and giving the installation a start/join pair. A single call that owns the thread is simpler, and it guarantees the join happens before anything else touches the staging folder. Progress callbacks stay on the calling thread, so `step_` needs no locking. The contract is that the alongside work must not touch the tables or their indexes, and I'll say so in the comment.

The exception handling needs care. A `std::thread` that is still joinable when destroyed calls terminate. So if `RebuildCatalogueIndexes` itself throws, I join the worker before rethrowing. The worker catches everything into an `exception_ptr`, because an exception escaping a thread also terminates. After the join, the table problems are recorded first and the worker's error after them. That keeps the reported order the same as before, with table problems ahead of the SQL-index failure. When I rethrow the stored pointer I catch only `std::exception`, as `WorkOnStaged` did, so a non-standard throw still propagates as it did before. `Problem` is only ever called from the calling thread.

Tests should check three things. A failing SQL index step still yields a problem, listed after any table problems, and leaves the installation uninstalled with the marker in place. A broken table and a failing alongside step both show up. The progress step count is unchanged. I also want a case where the table rebuild throws while the worker is still running, to confirm the process does not terminate and the exception reaches the caller.